Reading a large database file gives progress only while the file's bytes come off disk. After that it goes silent during the much longer work of building the records. A big file therefore seems to hang, and a cancel request has nowhere to take effect until the whole read ends. The progress callback passed to the read should keep reporting, in rising order, while the records are made. If that callback throws, the read should stop there and leave only the records built so far.

Today ReadComponentResFile calls its progress callback while it pulls the file into memory. For an ordinary file that is one report of the whole size. The callback then goes quiet while components and their records are created. The merge test that exists now expects exactly one {size, size} report. That matches the current behaviour, where the slow part of the read gives no sign of life and offers no point at which to stop.

I want the callback called again as the reader moves through the buffer while making objects. Each later call passes the position reached and the same total, the file size. The bytes already counted during the file read stay as the first report. After it, the reports rise and should begin well below the total, so a caller can draw a real progress bar. The caller already has the callback, so cancelling by throwing from it needs nothing new. I let the exception escape as is, without catching or wrapping it. What was built before the throw stays in the container, so a caller can see the read was cut short. I take care not to report on every tiny step, but often enough that 20000 records produce a good many calls.

The test writes a book named Book_ID2 holding 20000 TRefItem records to a file. Reading it back must give more than five reports, each with total equal to the file size. Every report after the first must be sorted, and the second must fall below half the size. A second read throws a local type on the third call. It checks that the exception comes through, that the book exists, and that it holds fewer than 20000 items. The merge test elsewhere also needs loosening: first report {size, size}, then every report no larger than size.